The register grid uses a hard-coded 17-pixel row height and header height, and its column widths do not follow the font. With a larger font, a high-DPI screen, or after moving the window to another monitor, text gets clipped or looks cramped. Rows, the header and the columns should be sized from the grid's actual font as its current screen renders it, and resized whenever the font or the screen changes. The window should then refit its columns.

Right now the header has a `kRowHeight` constant of 17. The constructor sets the vertical header's default section size to it and fixes the horizontal header at `kRowHeight + 1`. Nothing ever recomputes these values, so the grid keeps its first layout no matter what font it is given or which screen it ends up on. I want one place that measures the font. It should use `QFontMetricsF(font(), this)`, so the paint device is this widget and its screen's DPI is taken into account. From that measurement it sets the row height, the header height and every column's width in one pass. I'll make this a public `ApplyFontMetrics()`. The constructor calls it after `ApplyRegisterToView()`, and an `event()` override calls it again on `FontChange` and `ScreenChangeInternal`.

I call the base `event()` first so the new font is already applied before I measure. The size math itself belongs in a separate metrics helper, not in the view. Once the sizes change, the main window has to refit its columns. So the grid emits a `MetricsChanged` signal rather than calling into the window, which keeps the view decoupled. Removing `kRowHeight` means any other code that still uses it has to be checked and moved to the new metrics. A test should check that row height and header height follow a changed font, and that `MetricsChanged` fires on a font change.